The settings cards bind to model changes by passing property names as strings. A misspelled or renamed property fails only at runtime, or silently, and nothing catches it at build time. The settings views should react to model changes through bindings the compiler checks, with the same behaviour as today.

Today the constructor calls ModelPropertyWatch::watch(m_model, "cardMenuShortcut", this, ...) so that showShortcut() reruns when the shortcut changes. The property is named by a string. The helper probably resolves it through the meta-object and its notify signal. A typo there, or a rename on CorvantileAppModel, still compiles and just stops refreshing the card. I would rather connect directly to CorvantileAppModel::cardMenuShortcutChanged. A pointer-to-member connect fails to compile if the signal disappears. The lambda stays the same, and so does `this` as the context object, which means the connection still ends when the card is destroyed.

The same pattern appears in GlobalHotKeyCard, GroupSwitchShortcutCard, PanelHeightCard, RetentionLevelControl, GeneralSettingsCard and SettingsView, so I convert all of them together and drop the include everywhere. In SettingsView's string loops, each property gets its own connect. Before deleting the ModelPropertyWatch helper, I need to check whether anything else still uses it. A test should change cardMenuShortcut on the model and confirm the card's displayed shortcut updates.